The notch panel's rounded outline looks jagged. Its window shape is cut to whole pixels, so the antialiased edge and the white rim come out stair-stepped, even when a compositing manager is running and could blend them. Clicks outside the outline must still reach the windows below. The edge should look smooth whenever compositing is available, and this should keep up as a compositor starts or stops.

Today `updateInputShape` hands the outline region to `setMask`. That sets the window's bounding shape, which also serves as its input shape. Click-through works, but every pixel of the edge is either in or out, so the antialiasing and the white rim are thrown away. The panel already asks for `WA_TranslucentBackground`. Under a compositing manager it could keep the full window and let alpha blend the edge. Only the input region would then be shaped, through `setX11InputShape`. Without a compositor nothing blends, so the bounding mask is still the right choice there.

I'll hold a `CompositingManagerWatch` in the panel and react to its `activeChanged`. An `updateEdgeBlending` step decides between the two modes. Blending also requires the window's format to have an alpha buffer, since the X server may not offer one. When switching to blending, I clear the mask. When switching back, I reset the X11 input shape to empty so input follows the bounding shape again. Then I reapply the shape. `blendsItsEdge()` exposes the mode for tests. Tests should check that the mode follows the watch's state, and that the input region matches `inputShape` in both modes. The call made in the constructor runs before the window handle may exist, so I should also check whether the mode needs rechecking once the window is shown.